When a roughing run's collision test runs out of memory, the run reports a collision it never found. Both the check of the first move from the plunge point and the path check take that failure as a hit. With "*XCOLL_STOP" set, the user sees message 2003 ("a collision stops the run") and then the memory message 2001. The wanted outcome is that a test which found no memory sends no collision message and the run fails as out of memory. A real collision must still be reported exactly as today.

Today roughCheckStartCollision treats every answer from collCheckMove other than 1 as a collision unless a stop-now request is pending, so its -1 for no memory leads to message 2003 and -3, or to 2002 and 0. prepareRun does the same with collCheckPath: any answer of 0 or below sends 2003 or 2002. In both places the collision message is sent where the answer is read. So prepareRun cannot just ignore the message afterwards. The test itself has to tell "no memory" apart from "collides" before it says anything.

I'll put the step after the free check into one file-local helper used by both tests. Given -1, it returns -1 and sends nothing. Otherwise it sends 2003 and returns kRoughStartCollides with "*XCOLL_STOP", or sends 2002 and returns 0 without. roughCheckStartCollision keeps its early returns of 1, including the out3dCheckBreak stop-now case, and hands the move's answer to the helper. A new roughCheckPathCollision wraps collCheckPath: an answer above 0 gives 1, and anything else goes to the helper. prepareRun then calls both tests and fails with emitFail(-1) on -1, and with kRoughStartCollides on a stop. When collision is only seen (0), the run goes on as before. Answers of 0 or of negatives other than -1 still count as collisions. Header comments for both tests need to say this.

The test should build a closed box model and a two-point path from the plunge point straight through it, with "*XCOLL_STOP" on. With memory granted, each test should answer kRoughStartCollides and send 2003. With the first allocation failed, each should answer -1 and send no 2003. Some existing tests use hooks that throw bad_alloc without noting a memory failure. They probably need to record it the way a run's guard does, so they still count as no memory, but that needs a look.